When the link to the calculator fails partway through Send, Receive or Capture, the behaviour is checked only piecemeal. Send is covered at two steps, Receive only when the transfer itself fails, and Capture by a test that looks only at the width. Nothing checks a failure while Receive lists the calculator's variables, that exactly one message appears, or that the menu items are usable again afterwards. Every command that fails at any link step should show one message: what did not happen, then the link's own words. The picture, its file name and the menus should stay exactly as they were.

Link failures are tested in three separate places today. sendFailure fails Send at "list" and at "send" and checks the last message, the pixels and the current file. receiveStops has a "link fails" row that carries a failing column only for that case and fails only at "receive". captureFailureKeepsThePicture fails Capture and checks the message, a width of 8 and the file. No test fails Receive while it lists variables. No test checks that the failure message is the only message shown, because lastMessage would hide an extra dialog. And no test checks the state the menus are left in, which is what a user actually meets after a cable error.

I'd rather not add a fourth piece. I'll fold all of this into one data-driven test, failuresLeaveThePicture, with rows for command and failing step: send at list, send at send, receive at list, receive at receive, and capture. Each row gives the exact text expected. Every text is the sentence about what did not happen, followed by "\rNo link cable was found.", so I'll build them from one shared suffix. With every link failure in one table, the next step or command gets covered by adding a row. The failing column also comes out of receiveStops, whose remaining rows are about the user or the calculator's contents, not the link, so its comment and data shrink to match.

The receive-at-list row needs a message that makes sense before any variable has been chosen. I'll expect "No picture was received from the calculator." followed by the link's words. The receive-at-receive row keeps naming the variable, "main\moon was not received...". The production receive path probably has to build that listing-stage text. I still need to check what it currently says, if anything, when listing fails.

The setup has to let every command reach its failing step and no further. I'll open the bench file and leave the picture untouched, unlike sendFailure, which drew a dot first. Otherwise Receive would first ask whether to replace unsaved work, and the only-one-message check would fail for the wrong reason. The calculator holds one variable, main\moon, and returns a valid 4×4 picture, and the chooser picks index 0. So when Receive fails, it is the link that failed, not the data. fullScreens gets true so Capture does not stall on its question. I'll trigger the command through the window's action by name. That lets one body drive all three commands, where calling miSend_Click and the others directly would need a switch.

After each row I'll check four things. The message texts are exactly the one expected string. The pixel grid equals the one taken before; for Capture this is stronger than the old width check, since a partly applied capture of the same width would have passed that. The current file is still "/p/a.89i". And menuState reports "EEEEE", meaning every item is enabled again. That last check catches a command that disables the menus during the link work and forgets to restore them on the error path. The menuState helper needs a look to confirm it covers the five items I expect.

Two things still need checking. I must make sure no other test relied on the failing column of receiveStops. I also need to confirm that the window exposes its actions by the names "miSend", "miReceive" and "miCapture", because the new test looks them up by those names.